The ternary in BadValue that builds the text for the invalid-property message sits on one very long line. It does not match the wrapping the rest of the code uses and is hard to read and review. Reformat it without changing what the message says.

BadValue picks the text for kBadValue in one of two ways. For a string it uses the string itself. For anything else it wraps the value in a one-element QJsonArray and serialises it compactly. Then it throws EStreamError. All of that sits in a single declaration that runs well past the width of the surrounding lines, probably past the formatter's limit. The logic is fine. Only the layout needs work.

I will break the conditional so that each branch starts on its own line with the ? and : aligned with each other, indented one step past the start of the initialiser, which is how the formatter wraps a long ternary. I considered pulling the JSON branch into a helper or a named local, but that adds a name for something used once. Keeping the expression intact keeps the message text the same. No test should change, because the thrown text stays byte-for-byte identical.